The waybill list page still relies on the main form for its own labels and rows. The form writes the "共 N 筆資料" count beside the list and the account's "…的託運單" title, and the print and entry pages reach the list's rows through the form. The waybill page should own its count label, its title and its rows. The shell form would then shrink, and the waybill tab could be built and tested without constructing the whole main window.

Today TWaybillListPage::BuildListPanel wires services.rowsCounted to m_form.ShowWaybillCount() and hands the panel's rows to the form through m_form.SetListModel. TMainFormCore::ShowWaybillCount paints WaybillLabel blue and formats WaybillList->rowCount() with FormatNumber. UpdateAccountCaptions sets or clears WaybillTitleLabel directly. The print and entry pages then read the rows back through m_form.ListModel(). The list page is the real owner of those rows and labels, so it makes sense to move the behaviour into the page rather than keep routing it through the form.

I plan to give the page its own accessor for the panel's rows, returning null before the panel exists. The count display moves there with the same blue colour and text, and so do a show and a clear for the title. rowsCounted then calls the page directly and SetListModel goes away. The form's ShowWaybillCount becomes a thin forward, and UpdateAccountCaptions calls the page for the title. TPrintPage and TEntryPage switch from m_form.ListModel() to m_list.Rows() and m_list.ShowWaybillCount(). One edge case: ShowWaybillCount dereferences Rows() without a check, so it must only run after BuildListPanel. The binding of the list and its date pickers should probably move to the tab as well, and the form's BindListViews and SetUpDatePickers stop doing that work.

The test should build just the waybill tab, call the page's ShowWaybillCount, and check "共 0 筆資料" in QColor(0, 0, 255). It should then fill 12345 rows and expect "共 12,345 筆資料", which pins down the thousands separator.